When a large body is read through the read buffer, the body goes straight into the caller's storage. But whatever follows it on the stream, usually the next head, needs another system call once the body is done. On a busy connection the stack often holds both already, so every large message costs an extra receive for no reason. The rest of a large body and the bytes after it should arrive in the same receive, without copying the body through the buffer. A stream that ends inside the body must still count as a failure.

Right now the ReadBuffer fill callback takes one destination and a size. For a large request the buffer reads straight into the caller's storage, and that storage is exactly the body's size. So a read can only take body bytes. Anything past the body, even if it is already waiting in the socket, has to wait for the next Read, which triggers another fill. I want the fill to accept two places: first the rest of the caller's storage, then the buffer's own space. One receive can then end the body and start the next head.

The code points to other options, and I reject them. I could read everything into the internal buffer and copy out. That adds a copy of every large body, which is the cost that reading straight into storage avoids. I could also over-read into the caller's storage, but there is no room past the body. A scatter read fits better: recvmsg with two iovecs on POSIX and WSARecv with two WSABUFs on Windows. Both fill the first part completely before touching the second. That ordering is the contract the fill must keep. So the callback signature becomes (first, firstSize, second, secondSize). TCPClient gets a two-part ReceiveSome, and the one-part version forwards to it with no second part. The owner's ReadBuffer lambda in CSendReceiveBase has to change to the new signature, and so does this test's SlicedStream. Its fake fill must honour the same ordering: it caps at the slice, fills first, and spills only the remainder into second.

The edge cases to pin down are these. Everything is available: one read, the body complete, and the buffer holding exactly the short-fill amount. That amount is probably the size of the second part, as long as the next data is larger than it. Nothing follows the body: one read, nothing buffered. Short reads: the body spans several reads and only the last one reaches past the body into the buffer. The stream ends inside the body: Read fails and nothing is left buffered.

The test should also confirm that the head really came with the body. After the body, reading the four head bytes must return "HEAD" with no further fill calls. The read count staying the same proves it. Separately, the TCPClient test should check the first-before-second order in three situations: when bytes are already waiting, when they arrive during the readiness wait, and when an orderly close during the wait returns 0 and leaves the client disconnected.